Every test fixture that works in a temporary folder repeats the same setup: it owns a scoped temporary directory, enters it, and defines its own little helpers to write (and sometimes read) files as raw bytes. The viewer tests do this too, and they include a POSIX-only header they no longer seem to need, which gets in the way of building the suite on Windows. I want these fixtures to share one common way of getting a fresh current folder and binary file helpers, so the tests stay short, behave alike, and build on every platform.

Today the viewer tests use a fixture, ViewerDir, that derives straight from ::testing::Test. It holds a testkit::ScopedTempDir member, temp_, with the prefix "skelbo2-viewer" and Enter::kYes, so each test runs with an empty folder as its current directory, and it has a static Write helper that opens an std::ofstream in binary mode and streams the bytes in. Most tests call Write with a relative name, such as "t.txt", "e.txt", "pomoc.txt" or "dibalrms/tx.txt", and then open that same name through the viewer. The editor fixture and the PDF fixture each carry their own copy of the same member and helpers, with a matching Read, and the station fixture carries its own copy of the member.

The need is mostly duplication plus portability. Each copy of Write is small, but they drift: some take fs::path, some std::string, and each fixture spells out the temp directory member by hand. The viewer file also includes <unistd.h>, a POSIX header; nothing in the file should need it once the fixture stops doing its own setup, but I still need to check that no POSIX call is left before dropping it, or the Windows build fails.

I am moving all of these fixtures onto one shared base, testkit::TempFolderTest, which owns the temporary folder, enters it, and offers WriteFileBytes and ReadFileBytes. For the viewer fixture that leaves only a constructor that passes the folder prefix "skelbo2-viewer" up to the base; the class comment about each test running in an empty directory of its own stays true. The other choice the code suggests is keeping ScopedTempDir as a member in each fixture and only sharing the free helpers. I prefer the base class because the folder's lifetime and the current-directory switch belong together with the helpers that rely on them, and fixtures like StationTest also want a Path helper relative to the folder. The plain scoped folder type stays available, under its new name TempFolder, for fixtures that still derive from ::testing::Test directly.

The helpers have to keep the exact semantics the tests depend on. WriteFileBytes must write in binary mode, or CR LF pairs, the lone trailing CR case, the \xFF marker in the help file and the escape and form-feed bytes in the control-byte test would be altered on Windows. Writing an empty string must still create an empty file, since the empty-file test expects the viewer to open it rather than treat it as missing. Relative names with a subfolder, as in "dibalrms/tx.txt" after fs::create_directory, must resolve against the entered folder, so the base has to change the current directory before any test body runs, and restore it after.

Beyond this file, the editor tests, the PDF test support and the station tests move to the same base, replacing their Write and Read calls with WriteFileBytes and ReadFileBytes; the PDF support also needs its popen use guarded for Windows, and the station fixture can hold its drive variable with a scoped environment variable instead of restoring it by hand. The file-exists test keeps its own member but switches to the renamed type.

No new test is needed here: the viewer tests that need a file already write their input through the helper and check exact bytes and rows, so if WriteFileBytes altered line endings or the folder were not the current directory, the row, rewind and paint tests would fail. The point is that they pass unchanged on the shared base.